The document readers (the service list reader, `DevControlPlaneKey::from_json` and the others) now read from a JSON source rather than taking an already parsed tree. The tests in this file still hand them a parsed value, so they no longer build. They should keep checking the same reading behaviour as before.

Today `services_from_text` and the `DevControlPlaneKey` case table parse the text with `brackfern::parse_json`, check that it parsed, and pass the resulting `JsonValue` straight to `quillmere::services_from_json` or `DevControlPlaneKey::from_json`. Now that the readers take a `JsonSource&`, those calls are wrong. I could read the text directly as a document, as the CLI's file loading now does. But these tests deliberately separate the two steps: they assert the parse succeeds first and only then look at what the reader accepts or refuses. So I keep the parsed tree and read it through brackfern's tree readers. I use `read_tree<DevControlPlaneKey>` for the member-style reader and `read_tree_with` for the free function `services_from_json`. The fuzz target and the service bundle tests take the same route.

The expectations themselves stay as they are. Both required members are read, other members are ignored, and each refused case still reports its error. The tree path probably needs to keep the same error messages and positions, so the error checks here are what pin that down.